When zrsynth gets an unknown command, the error lists the valid commands, and that list should follow the agreed order, which ends with score-mlr and then score-ccd. The test that pins this refusal message needs to expect that order.

The refusal test table in SynthCli's RefusalsExitWithAMessageAndNoFiles checks that running "bogus" exits with code 2 and prints the list of valid commands. Today it expects the list to end "score-obs, score-ccd or score-mlr". The command list is probably being reordered in the CLI's dispatch or help text so that score-mlr comes before score-ccd. Because this test matches the whole message string exactly, it has to be updated along with that. Only the order of the last two names changes here, so the expected string becomes "... score-obs, score-mlr or score-ccd".

I am not touching the exit code or any other entry in the table. I still need to check that the source that builds this message really produces the new order. I should also look at whether the --help text or the docs list the commands too, and keep them in the same order.